The free-space chart always draws its axis and lines in decimal gigabytes. The rest of the app can now show sizes in binary units, and a user who picks that setting sees "GiB" in lists, goals and captions. The chart still says "GB" and divides by 10^9, so its figures disagree with the numbers shown next to it. The chart should follow the chosen units: plot values in GiB with a "GiB" axis label when binary is chosen, and keep GB otherwise. That way one disk reads the same everywhere.

Today the chart file has its own constant, kGigabyte = 1e9. Its helper gigabytes(int64_t) divides by that constant. The history points and the floor line go through this helper. The forecast line does not: in forecastLine, `from` and `reached` are doubles, and they are divided by kGigabyte directly. The axis label format is fixed as "%.1f GB" or "%.0f GB", depending on whether the nice-numbered maximum is below 10. None of this reads the process-wide unit choice that the formatting code now keeps, so a binary setting never reaches the chart.

The format utility now offers byteUnit(power), which returns the unit's name and its size in bytes for the current choice. byteUnit(3) is either GB at 10^9 or GiB at 2^30. I will drop kGigabyte and have gigabytes divide by byteUnit(3).size. The axis suffix will come from byteUnit(3).name. I could add a second constant and branch on byteUnits() here, but that would copy knowledge the format code already holds, and a third unit system would break it again. Asking byteUnit keeps the chart in step with formatBytes and with Goal::steps, which also builds its steps from byteUnit(3).size.

To send the forecast line through the same helper, gigabytes will take a double instead of an int64_t. Then `from` and `reached`, which are fractional after the per-day rate is applied, need no rounding back to integers. The callers that pass int64_t (sample.free and forecast.floor) will get an explicit static_cast<double>, so the conversion is visible and does not trigger narrowing warnings. The unit name is a std::string_view, so I build a QString from its data and size with fromUtf8. I then append it to the "%.1f " or "%.0f " prefix, keeping the threshold at 10. Because byteUnit is read inside update(), a change of setting takes effect on the next redraw without any caching in the chart. Whether the settings page triggers that redraw still needs a look. The lower bound of 1.0 on the range stays as it is, and it now means one of whichever unit is in use.

One edge case is that byteUnit reads an atomic on every call. That costs little at chart scale, but I will call it within a single update so the values and the label agree. Another is a switch to binary: values shrink by about 7 %, and the nice-number maximum may cross 10, which changes the label to one decimal place. That is correct behaviour.

A test should set ByteUnits::binary and check that a sample of 2^30 free bytes plots at y = 1 and that the axis label ends in "GiB". It should then set decimal and check that 10^9 plots at 1 with a "GB" suffix. The forecast endpoints should also be checked to scale by the same divisor as the history.